The sweep can now run with different settings beyond the start-up mode, such as stack size and worker placement ("stack:64k/bind:compact"). The report still groups runs only by matrix size, mode and worker count. Runs made under different settings get merged into one group and their timings mixed. Runs of each setting should form their own groups, and pool-versus-spawn shares should be paired within the same setting.

Today GroupKey holds rows, columns, an index into RunSet::modes, and threads. RunSet records the modes in order of appearance, so two runs that differ only in stack size or binding fall into the same group. I'll mirror the modes approach. RunSet gets a `settings` list of strings in order of appearance, with "" meaning the defaults. GroupKey gets a `setting` index, placed before `mode` so the defaulted ordering sorts by setting before mode. A `settingIndex` helper finds or appends an entry, like `modeIndex`. Keeping an interned index rather than a string in the key keeps the key small and comparable, consistent with modes.

Every brace-initialised GroupKey now needs the extra field. The log reader registers "" and uses it, and tests that build keys positionally need a 0 inserted. The cost-counter reader must match run settings against the set's list. With no list given it should probably accept only default-setting runs. A test should check that two settings form separate series, that shares pair pool with spawn within each setting, and that the report text shows a settings column and "defaults".